The installer still does not run as a real program. At startup it loads the core, prints a report and quits, and the main window never appears. Even when the window is shown, it does not scan for an iPod when it opens, and closing it neither saves the dataset checkbox selection nor ends the application. The Remove button does nothing. The window should appear once the application has loaded its preferences. It should report the attached iPod straight away and keep rescanning on its timer. Closing it should store the selection and quit, and Remove should run the uninstall.

Right now main builds a subclass of Atomnote whose Event_Open prints the core report and calls Quit, so no window is ever shown. Application::Run takes no window. Window1 wires PushButton1 and the scanTimer timeout in its constructor, but nothing connects PushButton2, and Window1 has no Open or Close handling. The timer therefore never starts, no scan runs when the window appears, and closing the window leaves the preferences unsaved and the event loop running.

I want Run to accept the main window and show it after the application's Event_Open has finished, and only if no quit was requested. That ordering matters because the window's first scan and the dataset state depend on preferences and element tables loaded in that open step. Main then constructs the Window1 singleton before the loop and passes it in, and the report-printing subclass goes away. I could have the window start its own timer in its constructor, but the constructor runs before the preferences load, so the scan has to wait for the window's Open. In Event_Open I stop the timer, run scanTimerAction once so the status text is right at once, and then start it with kScanPeriodMs. It stays repeating, not single-shot. Event_Close calls storeDatasetPreferences and then asks Application::Instance() to Quit, guarding against a null instance so the window can close in tests with no application object. PushButton2's clicked signal connects to removeAtomnote.

Several edge cases matter. The first scan should not wait one full timer period. Closing with no application alive must not crash. Removing with an empty scan list must fail cleanly through the removal's generic error path rather than index into nothing.

The tests should pin down three things. After Show with one fixture iPod, the status label reads the "Ready to install…" text and the timer is active, repeating, with a 2200 ms interval. That case is skipped when the temp folder cannot hold the extended attribute that hides iPod_Control. Closing with only the first dataset checked should write "1 0 0 0 0 0 0 0 " to prefPhysical and "0 " to prefIsotope, and the application should record a quit request. For that I use a trivial Application subclass and reset the preference globals before and after. Clicking an enabled Remove button with the iPodScanClass lists emptied should produce exactly one message, "Error #705: Generic Atomnote uninstall error."